When a VK Video Live account is signed in but has no nick, it shows with an empty name everywhere except the one "logged in as" status line, which falls back to the channel slug itself. The account should report the channel's name whenever it lacks a nick. That way every place showing who is logged in stays consistent.

Right now VkVideoAccount::login() returns m_auth.nick as is. The fallback to the channel lives only in VkVideo::connectAccount's status message, which picks slug() when the nick is empty. Anything else that reads login() gets an empty string for a nickless account, probably including the services tab that shows the logged-in name. I want the account itself to know the channel name, so login() can return the nick if there is one and the channel otherwise. The status message can then just use m_account.login(), and the local fallback goes away.

The account needs the name from two places. The first is restore(), where slug() gives it from the typed channel. The second is askChannel, once the server's m_channel.nick arrives, since that is the channel's real spelling. The setter should emit changed() only when the name actually differs, so repeated asks don't cause extra UI updates. A test should check that login() falls back to the channel name, that the name shows up after a browser login, and that the later server nick replaces the slug.